Save-report warnings about energy, gas and water bills (register C500) name the bill they concern, but that description is assembled privately in this file. Other document registers should identify their documents the same way, so the report reads consistently. I want the bill's description produced by the shared document description, with the same fields and order, and nothing lost.

Today ContaDoAviso builds its own QStringList. It adds "modelo", "série", "número", "de" (the date formatted as dd/mm/yyyy), "participante" and "chave" only when each value is non-empty, with the date treated as empty when DT_DOC.IsZero(). It then wraps the parts as " (conta …)", or returns an empty string when nothing is filled. That logic is generic to any fiscal document except for the word "conta". So I am moving it into a shared DocumentoDoAviso that takes the label plus COD_MOD, SER, NUM_DOC, DT_DOC, COD_PART and CHV_DOCe. Here ContaDoAviso becomes a one-line call, and the Format, TDateTime and QStringList includes go away. I keep the wrapper rather than calling the helper at each rule site, because the rules already use it. I need to check that the shared helper keeps the zero-date and all-empty behaviour, so that no rule gains a stray " (conta )".

The test matcher that looks for "número N" in report lines needs care. It allows leading zeros in the line ("0*") but not in the expected value. C500's NUM_DOC has nine digits, so an expectation written with its padding, say 000123456, would fail if the number were printed without zeros. I am making the matcher strip leading zeros from the expected number while always keeping at least one digit. A test should check that a padded and an unpadded expectation both match the same line, and that a bill with no date or no participant leaves those parts out.